The cabinet's convolution workers run as ordinary threads even when the JACK audio thread is real-time. On a busy desktop they can fall behind, and a late worker drops a partition of the cabinet's response, which is audible. They should run real-time just below the audio thread. If the process cannot get that priority, they should fall back to normal threads so they still run.

Today `LiveCabinetConfig(sampleRate, periodFrames)` fills in rate, block size, channel counts, `offline = false` and `exactBlocks`, but never sets `config.realtimePriority`. So `Convolver::Start` sees `priority_` at 0 and starts zita with `SCHED_OTHER`. I'll give `LiveCabinetConfig` a `workerPriority` argument. Rather than reach into JACK from the chain, `RigChain` stores the value through a set-up setter, and `Prepare` passes it on. `Rig::ChangeCabinet` also builds a config, so it has to read the same value back through `cabinetWorkerPriority()`. In `Run`, the priority is set from `jack->realtimePriority() - 1`, clamped at 0, before any preset or cabinet is prepared.

The risky case is a priority the process is not allowed to take. zita starts its workers without checking that the threads were created, so the convolver would quietly end up with no workers. Before asking for `SCHED_FIFO`, `Start` creates a short probe thread at that priority and falls back to `SCHED_OTHER` if the probe fails. Offline runs stay unaffected. Tests should pin down that the config carries the priority, and that 0 and a refused priority both produce working normal-priority workers.